The screenshot tool stamps its pictures with the real date and time of the machine that runs it. The demo log, however, belongs to a contest evening. The clock, the date and the rates shown in the pictures therefore do not match the log, and they change from one run to the next. The pictures should look as if they were taken during the demo contest, the same on every run. The statistics window should also show the texts in the chosen language.

Today the screenshot program builds Program and the night Session on a SystemClock. Everything that reads the clock shows the current wall time, not the evening the demo log describes: the displayed date, the clock face and rates computed against "now". Those differ from run to run and look wrong next to contacts logged on the demo evening. I want a small Clock subclass local to this program. It returns a fixed LocalTime on 6 December 2026 at 21:45:30, a few minutes after the last demo contact, and returns 0 from nowDays. Faking the clock is simpler than shifting the demo data to the current time, and it makes the pictures reproducible. I still need to check what nowDays feeds, so that 0 does not upset anything the pictures show.

Separately, the night Session used for StatsWindow copies only station.langue from the program session. It probably still holds default texts, so I also copy textes across to get the translated labels. A check should confirm the fixed time appears in the pictures and the stats window uses the chosen language.